The register statement spends its rewritable line 15 on the lower bound of the first read of the last rows, so nothing else can use that line without clashing with the tail read. The first read should instead start the date window later, leaving line 15 free for any caller, such as a test that appends a row there.

Today the register statement's layout gives line 11 to the date window (:DateFrom and :DateThru) and line 15, the "-- REWRITABLE LINE", to RegisterTail's lower bound for the first read. RegisterQuery::rewrite passes Line::Tail to setTailFirst, so the first read writes its condition there as an extra restriction on top of the date window. Anything else that wants line 15, like the test that writes a "UNION ALL SELECT … FROM RDB$DATABASE" row into it, probably collides with that rewrite. Since the tail bound only ever raises the window's start, it fits better as a replacement for the date-window line during the first read.

So I rename the constant to Spare, describe line 15 as free, and note under line 11 that the first read puts a later start there. The callers of setTailFirst, in RegisterQuery and in the subtotals test, switch to DateWindow. The UNION test switches to Spare. RegisterTail::condition's comment must now say it returns date-window text with the start moved up to the tail's, and its body probably needs checking so that it really emits the whole window line and keeps :DateThru, not a bare lower bound. One edge case is the "All" range, where the bound early date has to give way to the tail's start. A test should pin down that the rows read first are still the end of the whole register and that Spare stays usable.